When the operator cancels a bulk delete or copy-amounts run on the list, nothing takes notice until every marked row has been collected, and a large marking makes that wait long. Cancelling should stop the collection promptly, and a cancelled run should write nothing.

Today TListMarks::MarkedIds and MarkedAmounts walk every marked row and build the whole vector with no way to stop. StartBulk's job calls collect() with no arguments, so control.Cancelled() is only consulted after collection. With many rows marked, the cancel button looks dead. MarkedAmounts can also raise on a bad amount, and that must still end the run before anything is written. I'll give both methods a going callback. They check it when the collected count is a multiple of a fixed stride, which includes the very first row, and return an empty vector once it says no. I won't hand in a TWorkControl, so the list code stays free of the work machinery.

The TBulkRows alias has to take the callback, the two lambdas in the window's delete and copy handlers pass it through, and StartBulk gives it !control.Cancelled(). An empty result is ambiguous: it can mean nothing was marked or that the run was stopped. So StartBulk must check Cancelled() again after collecting and return false before any writes. A test should cancel partway through a large marking and confirm that no rows come back and the database stays untouched. It should also confirm that an uncancelled run still returns every row in the list's order.